The resource step's two tools, assetgen and assetgen_check, have no test of their command-line behaviour. The only test here checks the record that notices deleted or replaced generated files. Nothing pins down that asking for help prints usage to stdout and exits cleanly, or that each wrong invocation is refused with a message naming what is wrong and a failing exit status. Nothing checks that assetgen refuses bad input before it writes any output. I want these answers covered so a later edit cannot quietly change them.

This test file covers only the resource record, meaning which recorded file is gone or changed. Neither tool is run from a command line here. Judging from the include I plan to add, there is probably a shared helper, expectCommandLineAnswers in CommandLineCases.h, that other tools' tests already use. It takes a scratch directory, an executable, a program name and a table of cases. Each case gives the arguments, the expected exit status, whether the text should appear on stdout, and the exact message. Reusing it keeps the checks uniform across tools, so I won't write a second runner.

For assetgen I want these cases. Both --help and -h should exit 0 with the usage line on stdout. Everything else should exit 2: an unknown option, a missing --out, --out with no value, --jobs given 0 or a non-number, and a stray positional argument. The --jobs message should quote the rejected value and the 1-to-256 range. The edge that matters is that these refusals happen before anything is written. So the --jobs and stray cases pass a real --out under the scratch directory, and afterwards I assert that this directory does not exist. assetgen may not be built in every configuration, so its part of the test sits behind FT_ASSETGEN_EXECUTABLE.

assetgen_check is always built, so it runs unconditionally. Its cases are --help on stdout, no mode at all, an unknown option, --record missing DIR, and --check missing MARK, each with its own message. The build probably needs to define FT_ASSETGEN_CHECK_EXECUTABLE, and FT_ASSETGEN_EXECUTABLE where available, for this test target, and that still needs a look. The scratch directory comes from makeTempDir and is removed with removeTree at the end. The header comment should also say that the file now covers the tools' command lines.